When a free text in a declaration file holds a refused byte (a control character such as NUL or SUB, DEL, or one of the bytes Windows-1252 leaves undefined), the import reports only "Campo contém  caracteres não permitidos". The user cannot tell which character it is or where it sits. The log shows the value only as a code, or not at all past its first characters. The finding should name the byte the way an editor would show it, with its name, ASCII abbreviation and hex code, and give its position in the field.

Today `TCampo::ER_Formato`, when `m_julgaRecusados` is set, only asks `LeitorLinhas::TemRecusado` whether the value holds any refused character. It then fails with the catalogue's fixed text. `LeitorLinhas::Recusado` already decides what counts as refused: the replacement character, anything below 0x20 except tab, and 0x7F. So I keep that predicate and name what it finds. I add a static `NomeByte(char16_t)` to `LeitorLinhas`, next to the predicate. It gives a Portuguese name for the common controls (NUL, BEL, BS, HT, VT, FF, CR, SUB, ESC, DEL) and falls back to "um caractere de controle" for the rest. It then appends the abbreviation from a 32-entry table and the code as two uppercase hex digits. The replacement character cannot be traced back to its byte, so it gets its own text about Windows-1252 leaving the byte undefined.

`TCampo` finds the first refused character with `std::find_if` and sets the rule message with its 1-based position. Indexing the table when c is below 0x20, and otherwise using "DEL", holds only because the replacement character returns early and 0x7F is the only other refused code. I'll keep that in mind.

The message is now set per field, so a later plain `ER_Formato` failure (a '|' in alphanumeric text, letters in a number) would inherit the earlier text. Those paths have to restore the catalogue's original through `TListaValidadores::MensagemOriginal`. The tests should pin the exact text for NUL, SOH, SUB, DEL and an undefined byte, the position of each within its field, and that a tab is still stored.